The status line for a serial port that fails to open reads inconsistently. It does not match the port's own log text "COM<n>（<device>）：<reason>". It can also repeat the same reason twice, once as the kind of failure and again in brackets. It should follow the port's form and add the port's reason only when that reason says more. The same head should serve a lost port's line.

Today SerialPortFailureText builds "串口<port>未连接：COM<com>" and appends the device in brackets. It then appends the kind's text `why` straight after with no separator. Last comes the port's LastErrorReason in brackets whenever that is non-empty. The port's texts are being changed to "COM<n>（<device>）：<reason>", and its reasons now state the system's error once. If `why` already carries that same reason, the bracketed part just repeats it. So I put kReasonSep between the device and `why`. I convert the reason to GBK first and append it only if it is non-empty and not already contained in `why`. That check is a substring test on the converted text, which is cheaper than comparing error kinds one by one.

The device name now goes through hostNameGbk rather than a plain lossy conversion. The header comment has to state the new form and the "only where it says more" rule. A test should pin down the separator, the case where the reason is dropped because it duplicates `why`, and a port with no device path.